When a settings save is cut short, for example by a crash or power loss, its temporary files stay in the settings folder. The uninstaller's cleanup does not see them, so they survive uninstall. Uninstall should also remove these stray temporary files from an interrupted settings save. It must still leave alone the user's own files and anything whose name only looks similar.

Today the uninstaller's leftovers() walks a folder with FindFirstFileW/FindNextFileW. It skips names that are not valid UTF-16, converts the rest to UTF-8, and hands them to is_leftover(). That function knows two kinds of leftover. One is moved-aside thumbnail handlers, whose names start with "nuvra_shell.dll.old-". The other is ".new" files from an interrupted replacement whose names begin with "nuvra" or "Go cai dat". Temporary files left by a settings save fall into neither kind. Names like "settings.toml.7-123-0.tmp" therefore stay behind.

I don't want to copy the temp-name pattern into the installer. The settings code owns the naming scheme and already cleans these files up on its next save. So I'll call nuvra_core::is_save_leftover_name from settings/settings.hpp, which keeps a single definition of the pattern. It takes a wide string, so is_leftover() will take the std::wstring directly. It checks the settings pattern first, then converts to UTF-8 for the existing checks, and the caller passes the raw name. The tests pin the pattern down: a case-sensitive "settings" prefix, a ".toml." part, and a lowercase ".tmp" ending. Names like "settings.toml.tmp", "Settings.toml.1.tmp", "settings.toml.1.TMP" and "my settings.toml.1.tmp" are rejected. The installer needs no tests of its own for that. I still need to check how the uninstaller removes a matching entry that turns out to be a directory, since leftovers() looks at names only.